In the print-sentences dialog, Tab moves from the list to "Nichts", then "Alles", "Drucken", "Abbrechen" and the book link. That does not follow the screen. Keyboard and screen-reader users should get the dialog in reading order, top to bottom and left to right, with the default button "Drucken" coming last.

Right now PrintSentencesWindow leaves focus order to creation order. Tab from CatListBox therefore visits PushButton1 ("Nichts") before PushButton2 ("Alles"), which is the reverse of how they sit in their row. It also reaches PrintButton before CancelButton and the BevelButton1 book link. The constructor already runs NameControls after _CreateControls0. I'll add an explicit order step right after it that passes the list, "Alles", "Nichts", "Abbrechen", the book link and "Drucken" to KeyboardReach::setTabOrder. Swapping widget creation order would be more fragile than stating the order in one place. Putting "Drucken" last fits the flow: pick the rows to print, then print. The dialog opens on the list.

The existing TabOrderFromTheList test needs its expected sequence updated, and the cycle must still wrap back to CatListBox. The accessible-names table also lists controls in tab order, so it has to match. A cross-dialog keyboard test should check both this dialog and the prefs dialog, including the wrap back to the first stop.